Showing, extracting and restoring one picture works, but the code that gets there is awkward. Finding the picture hands its failure back through an out-parameter next to an optional byte buffer. The caller has to check one and return the other. The same buffer is then passed into every command and into the row helper. The list line also builds temporary hex strings inside the format call, with a conditional in the argument list. I want this tidied so the picture lookup and the list formatting are easy to read and hard to misuse. Every message and every line of output must stay exactly as it is now.

Today the run path calls pictureBytes with an optional<Stop> passed by reference. It returns an optional byte vector and sets Failed on every early exit: out of range, no entry, past the end of the table, an unmapped address, a picture running past the dump, or a read error. The caller tests the vector, returns Failed, and then passes the rows into show, extract or restore. Show and restore pass them on into row. Two results have to be kept in step by hand. A future exit that returns nullopt but forgets to set Failed would make run return an empty optional, which looks like success.

I want the lookup to have one result: an optional<Stop>, returned directly from each failure branch. The bytes belong with Picture, which is already a member filled in by the same routine. So I'll hold them in a member vector next to it, with a short comment saying both describe picture Req.Index. Then show, extract and restore take no arguments, and row only needs Y. It can build a span over the member before taking the subspan. I considered having the lookup return a std::expected or a pair of place and bytes instead. But Picture is already stored on the object and every command reads it, so putting the rows beside it fits the existing shape. It also avoids a second way of passing picture data around. The call site becomes a single if with an initializer.

The failure texts must not drift. I'll keep each Stop string as it is now and only move it into a return statement. That covers the noEntry text, the "past the end of the picture table" message with its count I, the "lies in no block of" message with the hex address, the offset message, and "cannot read". The address hex8 moves from a named local into the one message that uses it. The local read result gets a different name so it doesn't shadow the member, and it is moved in only on success. So a failed lookup leaves Rows empty, and no command runs in that case anyway.

extract passes Rows to monochromeBmp. It was a span before and is now the member vector. That probably converts implicitly if monochromeBmp takes a span, but I should check its parameter type. The zero-width or zero-height guard still runs before it, unchanged.

For listLine, the current call feeds hex8(...).c_str() temporaries, one of them inside a conditional, into snprintf. That is legal, since the temporaries last until the end of the full expression, but it reads poorly. I'll format the offset into a small char buffer first, starting as "unmapped" and overwritten with %08X when Offset isn't -1. The address is printed with %08X directly. This keeps the output the same only if hex8 produces eight uppercase hex digits, which it probably does, but I need to confirm that before relying on it. Sixteen bytes is plenty for eight hex digits or "unmapped", and the %-8s padding stays. The "past end of dump" suffix logic is untouched.

Tests should pin the exact list lines for a mapped entry, an unmapped entry and one past the end of the dump. They should also check each picture-lookup failure message byte for byte, and confirm that show, extract and restore still produce the same output for a valid picture, including a picture whose rows are not the first in the flash.